The C++ sources behind the Python extension no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In this builder file, the own header is also not the first include. As a result, a formatter check over the tree reports diffs, and real changes get mixed in with whitespace noise. I want every affected source file brought in line with the current formatter settings. Runtime behaviour must not change in any way: error messages, Python-visible signatures and docstrings all stay exactly as they are.

The builder file, and several sibling files in the backtest code, have lines wrapped for a wider column width than the formatter now uses. Some examples are long `raise_key_error` concatenations and the `std::string msg` built in `require_text_dates`. Others are the `PyFloat_Check`/`PyLong_Check` condition in `empty_like` and the `make_frame` call. The `.def_static("_empty_like", ...)` and `.def("_vr_factors_to_matrices", ...)` registrations in `register_builder` run long too. The file also opens with `<cmath>` ahead of `"builder.hpp"`. The formatter's include ordering wants the file's own header first, then a blank line, then standard headers. Nothing is functionally wrong. The sources have simply drifted from the formatter configuration.

The right fix is to run the formatter and accept its output rather than rewrap by hand. Manual rewrapping would only drift again, and reviewers can check formatter output mechanically. I could instead relax the configuration back to the wider limit, but the setting is evidently meant to apply, and the other files are being brought in line with it as well. Consistency across the tree matters more than keeping this one file's old shape.

The main thing to watch is that reformatting never changes the meaning of a string. Where a message is built with `+`, the formatter only moves the break to sit after an operator. Each literal, including the Chinese text in `check_factor_answer`, must keep exactly the same characters. The `nb::sig` strings are split adjacent literals, "...-> " followed by "pandas.DataFrame". The compiler joins them, so moving the break is harmless as long as the trailing space stays inside the first literal. I also want to confirm the formatter does not split a literal in the middle. If string breaking is enabled, it could place a break at a point that reads worse, even though the result still compiles to the same bytes.

Moving `<cmath>` below the builder header is only safe if that header does not rely on something `<cmath>` provides. The `NAN` default in `_empty_like` is used in this file, after both includes, so the order there does not matter. If the header itself compiles standalone, the new order is actually the stricter and better one. It proves the header is self-contained, which is one reason the formatter prefers it.

The sibling files need the same pass. These are the long parameter lists of `run_alpha`, `backtest` and `backtest_strategy`, and the field lists passed to `result_dataclass` and `public_result`. They also include the `benchmark_selection` boolean and the `std::array` initializer of market inputs. In those lists only whitespace moves. The order of field names matters, because it defines the dataclass layout, and it must stay identical. Any other source files the formatter flags probably need the same treatment, which I should check by running it over the whole tree rather than file by file.

For testing, the key check is that the formatter in check mode reports no differences across the sources. The existing Python test suite should pass unchanged, since no logic moves. A test that is worth having, if not already present, would pin the exact text of messages like the MultiIndex and YYYYMMDD errors from `require_text_dates`. It would also pin the `_empty_like` signature string, so that any future rewrap that accidentally alters a literal is caught.